The `create` command should reject a bad `-j` worker count the same way `extract` does today. It should exit with code 2 and print "create: -j needs a number of workers from 1 to 1024" before it writes any archive. Users who pass 0, a huge value or a non-number currently get no clear refusal.

The test `ExtractRefusesWhatItCannotStart` already loops over a set of bad `-j` values. For each one it checks that `extract` exits with 2 and says "-j needs a number of workers from 1 to 1024". Afterwards it checks that the folder still holds only `bad.grp` and `g.grp`. `create` probably either parses `-j` differently or doesn't bound it, so a bad value might start work or leave a partial `new.grp` behind. I want `create` to share the same range check as extract. Its error should carry the `create:` prefix so the user can tell which subcommand refused.

I'll add the `create @new.grp @g.grp -j <bad>` case inside the existing loop, so every bad value is covered for both commands. The final folder listing then also proves `create` leaves no `new.grp` behind, which means validation has to run before the output file is opened. I still need to look at how `create` parses its options.